The loopback HTTP test servers have grown features no client under test needs: decoding chunked request bodies, an interim answer to Expect: 100-continue, a head-only answer to HEAD, an automatic Content-Type, raw replies that wait for some number of other requests, and EINTR retries. Each server also has its own copy of the same "request by index" accessor. This makes the harness harder to read and trust. Trim it to what the tests rely on, share the request accessor between the servers under the same name, and make the header describe the trimmed behaviour exactly.

Today the header of CHttpServer promises a lot. RECORDED_REQUEST holds a de-chunked body and a bChunked flag. ReadRequestBytes says it frames Content-Length or chunked bodies. The class comment says Expect: 100-continue gets its interim answer. HTTP_REPLY's comment says the server adds a Keep-Alive line and a text/plain Content-Type. HTTP_RESOURCE says HEAD gets the head alone. CHttpServer has its own Request(nIndex), which wraps a protected RequestAt in the base. CRawServer does the same, and its RAW_ACTION carries an enum with three kinds plus nAfterRequests, a wait on other connections' requests.

The need is simplicity. None of the clients under test chunk a request body, so the chunked path and bChunked are dead weight. I narrow the framing to head plus Content-Length in both servers and write that down, with a note on strBody saying why. The Expect answer, the HEAD special case and the implicit Content-Type go the same way. The comment now says any method is answered as scripted, with a body, and that only Content-Length is added. One behaviour a test does need is the one the header never stated: a request carrying "Connection: close" gets its connection closed after the reply, so I document it in the class comment. I also reword bRanges so it says what earns a 206 ("bytes=first-last" inside the file) and what false means.

For the accessor, I could keep the per-server Request methods and only tidy them. But both are one-line copies of the same locked lookup, so I move Request(nIndex) into CLoopbackServer as a public method and delete RequestAt and both overrides. Callers keep writing server.Request(i) and get the same empty record when the index is out of range. RAW_ACTION collapses to a bStall flag, a reply and a limit. CloseAfterRequest becomes a Reply of nothing, since sending zero bytes and shutting down is the same close. Serve then records through the base's Record. It waits only when stalling, and otherwise sends and shuts down, with no nAfterRequests wait. I will still check that no test uses nAfterRequests or the enum.

There are two subtler points. First, the base destructor calls Stop(), but by then the derived part is already gone while serve threads may still touch its members. So the base destructor becomes default, and each derived server has to stop in its own destructor; I need to confirm both do. Second, with that ordering the extra stop mutex looks unneeded, and I drop it along with the EINTR retries in connect, send and accept. ECONNABORTED on accept stays, since a client can leave before the accept.

Tests should pin down four things. A request with "Connection: close" sees EOF after its reply. Request(i) on either server returns the recorded bytes and an empty value past the end. CloseAfterRequest records the request and then ends the connection with nothing sent. Drop still cuts a reply at nBytes.